Hovering over a column border in the column list's header shows Qt's generic split cursor, not the application's own column-resize cursor resource. The header should show the app's resize cursor on borders and keep the arrow elsewhere. That makes it match the rest of the UI and the original column-resize look users expect.

In CColHeader::mouseMoveEvent, when no button is held, the header checks BorderHit on the scroll-adjusted x. It then sets either Qt::SplitHCursor or Qt::ArrowCursor. The hard-coded Qt shape is why the app's resource cursor never shows. I'll keep the border test as it is and only change what is set on a hit: Res::Cursor(IDC_COLUMN_RESIZE), which pulls in res/ResourceIds.h and res/Resources.h. Off the border it stays the arrow. I prefer going through the resource loader to picking another Qt shape, because the cursor then follows whatever the resource provides.

The header test that checks fixed columns currently expects SplitHCursor near a border. It should instead compare the shape against Res::Cursor(101), which is probably the numeric value of IDC_COLUMN_RESIZE and still needs a check. It should also assert the shape is not the arrow, so a resource that fails to load and falls back to the arrow can't pass unnoticed. The existing arrow check for the middle of a fixed column stays.